The line reader reports its outcome as a separate success flag plus a reason string, while the SATNOGS reader and the load problems it feeds already speak in terms of a `Status`. Every caller has to turn the flag and text into a failure by hand, and a success path can forget to set the flag, which turns a good read into a failure. The line reader's failures should come back as a status in the same form the rest of the loading code uses. The system's error text, such as "Is a directory", must stay exactly as it is now.

Today `LineReadResult` carries `bool ok = false` and a `std::string reason`. Every failure path in `ReadLinesForward` and `ReadLinesBackward` writes text into `reason` and returns. Every success path has to remember to set `ok = true`: at the end of the forward read, when the sink stops the backward read, and after the first line of the file is delivered. `ReadAt` returns a bool and writes into a caller's string through a reference. `MakeBuffer` writes its out-of-memory text into `result.reason`. The caller in the SATNOGS reader then wraps that text with `Status::Failure` itself. That duplication is the need: two ways of saying the same thing, with the flag defaulting to failure.

I will replace the pair with a single `Status status = Status::Ok()` field, with the header including `frame/status.h`. I prefer this to keeping `ok` and only changing `reason` to a `Status`, because two fields could disagree. With one field, success is the default, and a path that does nothing special reports Ok. So the three `result.ok = true` assignments go away. The opposite risk follows: any failure path that returns without setting the status would now look like success. So I have to check that every early return sets it. That covers the open failure, the `fstat` failure, the directory case, the not-regular-file case, the read error with `EINTR` retried, `MakeBuffer`, and `ReadAt`.

`ReadAt` becomes a function returning `Status`: `Status::Failure(ErrorText(errno))` on a read error, the "the file became shorter while it was read" failure when `pread` returns 0, and `Status::Ok()` when it finishes. The backward loop assigns the result to `result.status` and returns if it tests false. This relies on `Status` being testable in a boolean context, which the caller already does with `if (!checked)`. Assigning Ok on every successful block is harmless. The error texts stay the same strings, so the user-facing messages do not change. The forward read error still fills in `lineEnds` and `bytes` before returning, so partial counts survive as before.

Callers need to follow. In `FeedSatnogsFile`, the `unreadable` lambda should take a `Status` and store it as is. The checks become `!counted.status` and `!read.status`, and `checked` is passed straight through rather than through `checked.Reason()`. `RemoveAdjacentDuplicates` is leaving that file and moving into test support, which is separate from this work. The settings file reader's `note` field turns into a `status` with the same text for the same reason. Since `LoadProblem` ends up holding a `Status`, any other place that builds one from a bare string still needs a look. So do uses of `LineReadResult::ok` or `reason` elsewhere in the project; the compiler will find them once the fields are gone.

The `stopped` flag stays a plain bool next to the status. Stopping early is not a failure, and the backward read returns with an Ok status when the sink declines more lines. That keeps "the sink stopped" distinct from "the read failed", which a single status could blur.

Tests should pin the texts down through the new type. The SATNOGS and KISS file tests compare `LoadProblem` against `Status::Failure("No such file or directory")` and `Status::Failure("Is a directory")`, which needs `Status` equality to compare the text. A test should also check that a normal read, and one stopped by the sink, both report an Ok status, so that a forgotten failure assignment or a wrong default shows up.